In the building editor, closing the window (the headless runs use "quit" for this) ends the editor at once. Any edit not yet saved is lost without warning. One example is the first layer's offset moved from -14 to -13 on "Calage image 1". The close should first ask whether to leave. Escape ("no") keeps the editor open with the edit intact, so F9 can still save it. Losing work to a stray close matters to anyone building levels.

Today a window-close event in the building editor leaves the program directly, as if the user had asked to quit with nothing pending. So a layer offset changed with the arrow key on the "Calage image 1" entry, but not yet written, disappears when the window closes. The other suites now pin the same kind of guard in game: the in-game menu's quit and the main menu's quit ask about an unsaved particle effect or unsaved events. The building editor should behave the same way, and the close should become a question rather than an exit.

I want the close to go through the same confirmation path the editor's own leaving already uses, probably, rather than adding a separate ad-hoc dialog. That way "no" simply returns to the page with its state untouched. The edge I care about is that Escape on that question must answer "no" and not be taken as a second close. The page must still be live afterwards, so that F9 and its RETURN write the file.

The test drives the editor to page 0052t, moves to (100,72), clicks, presses RIGHT, then sends quit and Escape. After that, F9 must leave the first line of Batiment/0052t.txt as "1 -13 -36" with the rest unchanged. The capture during the question must differ around the dialog box from the ones before and after it. A question has to appear, and it has to go away. No Erreur.txt should be written.